The two-player result code compares `DuoState` against bare numbers: 0 for in play, -5 for the spike hop, and -200 and -201 for the two win outcomes. The winner banner derives the player number with `-w - 199`. Anyone reading or changing this has to know the encoding by heart. The states should be named so the code reads by meaning, with the same behaviour and the same banner text.

In this file, `InPlay` tests `DuoState[i] == 0`, and `CheckSpikes` sets -5 when a player in play stands on spikes. `AnnounceWinner` takes any state at or below -200 as a decided result and prints "PLAYER-" followed by `-w - 199`, so -200 gives 1 and -201 gives 2. Elsewhere the project is moving to named constants: `kInPlay`, `kMissHop`, and the two win states for the first and second player. I will use those names here too. I won't keep local literals, because then the two places could drift apart.

The number in the banner needs the most care. I rewrite it as `kDuoFirstWins - w + 1`. With `kDuoFirstWins` at -200 this gives the same values as before: 1 for -200 and 2 for -201. A comment notes which constant names which player, because the formula depends on the second win state being exactly one below the first. The `<=` threshold stays as it is, so both win states still count as decided. The out-of-play mover also has to use the same names. There the zero skip in the rising speed is tied to the in-play state, since 0 means in play, so it needs a comment. While I'm here, I also sort the two drawing includes.

The tests should pin down that touching spikes sets `kMissHop` and that each win state produces the right "PLAYER-n Won!" text. That includes the cases where both players leave the field in the same frame.